The Skarbol archiver, started by the "skarbol" action with a data-source name, reports only through its exit code and a line on standard error. The program that starts it does not wait for it, so the person who asked for a backup never learns whether it worked or where the copy went. The archiver should tell its own result in a small window. On success, the window gives the full path of the copy. On failure, it gives a clear Polish message with the reason.

Right now RunArchiverProgram returns a bare int: 0 archived, 1 failed, 2 no data-source name. It writes a Polish line to stderr on failure, and the ArchiveDataSource path it computes is thrown away. The main function runs on QCoreApplication, so it has no way to show anything. Because the caller never waits for Skarbol, the exit code reaches no one and stderr is probably lost.

I'll have RunArchiverProgram return a small result that carries the exit code together with a user-facing message. The entry point can then show that message, and tests can check the wording without opening a window. The success text needs the archive path, which ArchiveDataSource already returns. The failure text combines a fixed lead line with VbError::Description(). The empty-name case gets its own sentence. Failures still go to stderr, now with the same message text.

The main function has to move to QApplication and use forms::MsgBox, with an information icon on success and a critical icon otherwise. Under the offscreen or minimal platforms no one can close a window, so the box is skipped there and stderr remains the record. The existing tests must switch from comparing ints to checking ExitCode and the full Message strings. The success check builds the expected text from dataDir, "/skarbol/" and the single archive found. Both failure cases must still leave no archive behind.